A form submission travels from the page bridge through the viewer engine, the viewer and the main form as five separate arguments: action, target, enctype, method and the name=value lines. Target, enctype and method are never used by the receiver. The submission should travel as one value that carries only the action and the lines, so the chain is simpler and harder to break.

Right now TFormBridge::submit takes action, target, encType, method and a QVariantList of results. It converts the results into a QStringList and emits submitted with all five arguments. The engine lambda, TViewerEngineHost::engineFormSubmitted, THtmlViewer::formSubmitted and TMainForm::ViewFormSubmit all repeat that same five-argument signature. Yet ViewFormSubmit leaves target, encType and method unnamed and uses only the action and the results. I will bundle action and lines into a small FormSubmission struct in its own header and pass it by const reference through every hop. Bridge and viewer signals will name it with the kelvo:: qualifier for moc. A struct is easier to extend than another long parameter list. I also drop the dead fields.

The JS-facing invokable shrinks to action plus lines, so FormBridge.js probably needs updating to call it with two arguments. The host interface changes shape, so I bump the engine Build stamp from "/3" to "/4". That way an old engine library is rejected rather than mis-called. The engine connection is queued, so the type probably needs registering as a metatype before the queued copy will work. A test should check that submitting lines yields a FormSubmission whose action and lines, in order, match the input.